Requests to servers or proxies that only offer NTLM authentication fail today, because only Basic and Digest challenges are answered. NTLM (version 2) should be supported, including the account domain the user gives. When a server offers several schemes, the strongest one should be chosen, so that such intranet resources and proxies can be reached.

Today the header says only Basic and Digest are answered. requiresAccountDomain() always returns false, so findCredentials never passes a domain along. fromResponse handles exactly two schemes and prefers Digest over Basic through special-case checks. parseChallenge expects name=value pairs, but an NTLM challenge is a scheme followed by a single base64 token. I'll rank the schemes in a list, weakest first (Basic, Digest, NTLM), and keep the highest-ranked acceptable challenge. Adding a third scheme to the boolean special cases would get messy. The rule that Digest must have a known algorithm and a nonce stays. parseChallenge stores a lone token under "token".

NTLM differs because it needs two legs on one connection. The first application sends the negotiate message. The one after the server's challenge sends the answer, built in an applyNtlm helper from the NtlmMessages code. isNtlm() exposes the scheme, and requiresAccountDomain() returns it. In isValidFor, a challenge carrying a token continues the exchange. A bare challenge after the answer is a refusal, and the retry count has to settle that. resumeAfterChallenge must therefore stop once more than one retry is spent, and report authenticationNeeded when there were exactly two. Tests should pin down: scheme ranking, the token parse, the domain reaching the credentials, and both legs of the exchange going over one connection.